When the name server is asked again, for example after the UDP fronts it named keep refusing, its new answer is added on top of the UDP fronts from the earlier answer. The market-data receiver then keeps trying addresses the name server no longer names. Each answer should replace the previous set of UDP fronts. A session already made on an old front should last until it is lost, and any thread should be able to ask how many fronts are registered.

Today the connecter manager keeps its connecters in `m_connecters`, and only its own thread changes that list. Registering one posts `EVENT_PTOP_ADD_CONNECTER`, and the handler pushes the connecter and starts it. Nothing ever removes a connecter. So a second name-server answer can only add to the first. `GetConnecterCount` also reads `m_connecters.size()` directly. That is a race when a test or another thread asks while the manager thread is changing the list.

I will add a clear operation on the factory that posts a new event to the manager, rather than touching the list from the caller's thread. The posted queue gives the ordering I want for free. Connecters registered before the clear are already queued ahead of it and get deleted. Ones registered after it survive. So "clear, then register the new answer" is well defined from any thread. If the manager does not exist yet, the clear posts nothing. That probably matters little, since adding also goes through the manager. The count becomes an atomic. The manager thread updates it on add and resets it to zero on clear, so any thread can read it. The UDP receiver gets a thin `ClearFronts` wrapper for the name-server path to call. A test should serve two answers in turn and check that the registered count follows the latest answer instead of growing.